The frame benchmarks for the show's parts give misleading numbers whenever rendering work runs outside the calling thread. Today they report and size their runs by the main thread's CPU time alone, so any help from other threads disappears and a part can look cheaper than it is on the wall clock. Every benchmark in the suite should report elapsed real time and the CPU time of the whole process, so frame costs reflect what a viewer experiences. The benchmarks must also build against the clock and show-state headers, which now live under runtime/.

Each benchmark here, such as SphereBlobsFrame, ModelBallsFrame, BouncingBlobsFrame, GreetsFrame and MemcpyFrame, is registered with Google Benchmark's defaults, apart from the Arg(0)/Arg(1) variants and the millisecond unit on the part frames. By default the library times and sizes runs by the CPU time of the benchmark's own thread. If a part's frame is split across worker threads, which is probably true of some of these, that thread mostly waits. Its CPU time then understates the cost, and the iteration count is chosen from a misleading figure.

I want UseRealTime so wall-clock time drives both the reported figure and the choice of iteration count. I also want MeasureProcessCPUTime so the CPU column covers every thread, not just the caller. Side by side, the two show how much parallel work a frame does. I could tag only the benchmarks I suspect of threading, but mixing time bases within one suite would make results hard to compare, so every registration gets both calls. MemcpyFrame is a baseline and needs the same treatment to stay comparable. The other benchmark files get the same change, including the lambdas registered through RegisterPaths. The existing Arg values and the millisecond unit stay as they are.

The clock and show headers have moved from show/ to runtime/, and show.h is now showstate.h. The includes have to follow, or the file won't build. One side effect is that Google Benchmark probably appends suffixes such as process_time and real_time to benchmark names. Any script that compares results by name will need a look. To check, I'll run the binary and confirm each entry is reported under the new time bases and that the part benchmarks still print in milliseconds.